The test helper that builds a ready soldier game, and its frame-inspection helper, live in a fixture whose name and namespace refer to the shell. Tests of the sound switch, pause, end screen, controls and asset loading all use it, and none of them are about the shell. The constant for how long the sound note stays on screen also has the same name as the game's countdown field, so it reads like the field itself. I want the fixture named after the game and the duration constant named as a duration, so tests say what they mean.

Right now the sound switch test includes shell_fixture.h and builds its game with shelltest::SoldierGame(), both in SetUp and again inside the paused/playing loop. It checks the countdown against game::soundNoteTicks, and that name is the same as the field game->soundNoteTicks. So lines like comparing game->soundNoteTicks with game::soundNoteTicks read as if something is compared with itself. The switch code does the same when it assigns game.soundNoteTicks from soundNoteTicks. The real meaning is a fixed duration of about two seconds, set on each press.

I'm renaming the constant to soundNoteDurationTicks and keeping the field name, since the field is the live countdown. That way only the constant's declaration, its one assignment in UpdateSoundSwitch and the test references change. For the fixture I'm renaming shell_fixture.h to game_fixture.h and the namespace shelltest to gamefixture. A namespace alias or a forwarding header would keep the old name alive, so I'd rather rename everything at once. That means every user has to move together: the pause, end screen, controls and text/asset tests, including the ones that use the namespace directive and the calls to FrameShown. While I'm in the end screen test I'm replacing the literal deathTimer of 3 with game::deathSeconds, which probably exists as a game constant, though I still need to check it holds the same value.

Nothing should change in behaviour. The existing tests are what pin it down. They check that the note runs for the full duration after a press, that two presses in one tick still leave the note at the full duration, and that the loop up to soundNoteDurationTicks still leaves the note drawn. If all of them build and pass after the rename, it's done.